The data-source chooser always offers the dBASE and text folder drivers, even when unixODBC has none installed. The connection step still works out its preselected driver from the installed list alone, so a text-folder report gets no preselection on such systems. The preselection should index the same list the chooser actually offers.

Today ChooserDrivers lives in the dialogs code with its own FolderDrivers list of the dBASE and text driver names. InstalledDriverIndex in the connection code walks only the installed ODBC drivers. When the text driver is missing from unixODBC, it returns -1, even though the chooser will show that driver at the end. The preselect index and the chooser's rows disagree. I move ChooserDrivers next to the connection code, declare it in the connection header, and have InstalledDriverIndex search its result. I build the appended names from DesktopDrivers, the table the connection step already uses, and skip Paradox, since nothing reads those tables. That keeps one list of folder drivers instead of a second copy that can drift. The dialogs file then includes the connection header. Its unused constant goes away, though the comment above it is left behind.

The table-driven test of ChooserDrivers moves with the function to the connection tests with its cases unchanged. It covers case-insensitive matching, and it covers the case where a similar name does not count as the same driver. The folder-of-no-known-format test computes its text preselect from ChooserDrivers and asserts it is not -1.